The operation table has an empty Phases section, so none of a skill's run phases can be driven through it. Once inputs are set there is no way to start a run on a case, launch several staged cases together, poll a detached run, wait for it to finish, analyse the results or re-read an earlier analysis. The table should expose run, submit_run_batch, review_run, wait_for_run, analyze and review_analyze. Each needs a description clear enough for an agent to learn the call order, the return shape and the errors on its own.

Right now build_table has a "Phases" heading with nothing under it. The context-document and utility sections sit around it, but nothing lets a caller move a skill from bound inputs to a finished, analysed run. The Corvane methods these operations need (run, submit_run_batch, review_run, wait_for_run, analyze, review_analyze) probably exist already. I should check their signatures, because the dispatch lambdas depend on them: a bool for submit, the raw Json array for case_names, and an optional string for case_name.

I am adding one OperationSpec per phase and keeping them as separate table entries, not building one generic "phase" operation with a selector argument. The table is what an agent reads, so each operation carries its own description. That description names the call order: run comes after set_skill_inputs, wait_for_run comes before review_run and analyze, and submit_run_batch comes after run with submit=false. It also states the return shape and the error types: ValueError, FileNotFoundError, OSError and TypeError. A generic operation would bury those differences. For the common agent and skill arguments I reuse text_param, and I spell out ParamSpec only where the kind or default differs.

The parameters need care. On run, submit is a boolean that is not nullable and defaults to true, so leaving it out launches the run. The description says staging only applies in the Docker, Native and HPC run modes. On submit_run_batch, case_names is an array with no default, so it is required, and its order is the launch order. The four case-scoped operations take case_name as a nullable string that defaults to null, which means "the case the skill is bound to". The descriptions warn that passing a case_name rebinds the skill for later calls. The documented wait_for_run limits are at most 300 seconds with a check every 5 seconds, and a "timeout" status tells the caller to call it again. Those numbers must match what Corvane::wait_for_run actually does, so I need to confirm them there.

The read_only and idempotent hints follow from that rebinding. No phase operation is read-only. Even wait_for_run changes which case later calls act on, and I leave a comment saying so, because its description also says it records nothing and it otherwise looks harmless. wait_for_run is the only one marked idempotent: calling it again with the same arguments leaves the same state. run, submit_run_batch and analyze launch or record work. review_run and review_analyze record the skill's review. So those stay non-idempotent.

Other parts of the project probably depend on this table: tool registration and any schema export or docs listing that enumerates operations. I should check that they pick the new entries up without further edits. The Arguments accessors flag, at and optional_string need a look to confirm they exist and handle a missing or null case_name correctly.

Tests should pin down the following. All six names are present in the table. Each has the expected parameter names, kinds, nullability and defaults: submit defaults to true, case_names is required, and case_name defaults to null. wait_for_run alone has idempotent set, and none of the six is read-only. Each handler forwards its arguments to the matching Corvane method, including an omitted case_name arriving as empty, and submit=false reaching run as false.